The login window shows whatever version text the update check fetches. When that text is long (a broken page or an error dump, for example), the window grows to fit it, or the label runs off the edge. The window should keep its size, show a shortened version text, and let the full text be read on hover. Separately, the login title should be built by the login window itself rather than the shared titles header, which should keep only the main window's title.

Right now `setLatestVersion` stores the fetched text in `m_versionNew`, or "0" if it is empty, and puts it straight into `m_latestLabel`. The label's size hint follows its text, so a long fetched string widens the whole dialog. I want to elide the text to a fixed pixel width using the label's own font metrics, with `Qt::ElideRight`, and a constant of 120. I also run `simplified()` first so embedded newlines and runs of spaces don't make the label taller. Putting a fixed or maximum width on the label would also work, but Qt would clip the text without showing that it was cut. Eliding puts the ellipsis there, and the tooltip gives back the whole value. I set the tooltip only when the shown text differs from `m_versionNew` and clear it otherwise. Because of `simplified()`, a short value with stray whitespace also gets a tooltip, which is fine. `m_versionNew` and the update message both keep the full fetched text, not the elided one.

For the title, I move `loginTitle` into this file's anonymous namespace. That lets the apptitles header drop it and keep only `mainWindowTitle`, and its comment needs updating to match. The test should show the window, feed in a roughly 250-character version, and check that the width is unchanged. It should also check that the label text starts with the real prefix, the tooltip equals the fetched text, the label stays inside the window, and the message text carries the full string.